Pasting into the game behaves badly. A terminal delivers a paste as if it were typed, so a block of several lines pasted at word entry probably enters the first word. Each later line may then be read as more words or as command keys; a stray "q" could end the game, and a paste at the save prompt could save early and run commands. A paste should count as text only. It should fill the current line up to its first line end, and anything past that should be dropped with a single beep. Nothing should be entered until the player presses Enter.

My plan is to have the game turn on the terminal's bracketed paste mode, so that every paste arrives between the start marker ESC [200~ and the end marker ESC [201~. The line editor then treats the bytes between those markers as text. Today the game probably has no way to tell a paste from keystrokes, so a carriage return or newline inside a paste acts as Enter, and the bytes after it are read as fresh input. That is the cause. The fix belongs in input decoding, not in each prompt.

I considered splitting a paste at its line ends and feeding each line in turn, as the terminal does now. I am not doing that, because that is exactly the behaviour that leaks commands. Instead, the first CR or LF ends what the paste contributes, and that line end never enters the line. If anything follows it, the rest is dropped with one beep, not one beep per line. A lone trailing line end, as in "cat\n", costs no beep. For CR LF endings, "dog\r\ngod\r\n" shows "dog" and beeps once, because "god" is still left over.

Other bytes in a paste need a rule too. Editing keys must not edit: for "ab", DEL, Ctrl-U, "c" the line shows "abc" with no beep, so control bytes inside a paste are quietly ignored. The same holds for an escape sequence. "a", ESC [A, "b" shows "a[Ab": the ESC byte goes and the rest stays literal text, so it is not decoded as a cursor key. A two-byte UTF-8 character has to land whole and count as one column for the cursor position. A paste longer than the line keeps only what fits, 24 of 130 x's, and beeps once.

Because the paste only types, a paste followed by typed keys forms one line. Pasting "ca", then typing "t" and Enter, enters CAT. Since the test first plays cat without ending, that gives the "already in player's list" message and leaves the counters at Words 7, Found 1, Left 6. The save prompt after S uses the same editor. Pasting "saved", "m", "q" with newlines must show only "saved", beep once, and write no file until Enter. After Enter the file must match the cat-found fixture and play resumes; Q then exits with status 0.

Other places must change with this. Whatever turns bracketed paste on has to turn it off on every way out. That includes the signal endings, where the ending tests now expect ESC [?2004l before the line naming the signal, next to the screen clear, the cursor on its last line, the visible cursor and the normal screen. Whether the normal quit path and the fault path already share that cleanup still needs a look.

The new tests pin down the outcome in each case: the text shown at the entry position, the cursor column after it, and a blank message line to prove nothing was entered. They also check the running bell count, using wait_until on bells so each expected beep has arrived before the next case. Ctrl-U between cases resets the line. The save-prompt test checks that the directory still holds only the fixture files before Enter, and the saved contents after it.